When the last answer owed on a port arrives close to its bound, a device's wait for owed answers can end before the block carrying that answer has been handed to every device on the port. The short grace the ledger gives for that delivery gets cut off at the answer's own bound, so the next request may start while the settling answer is still being handed on. The wait should also cover that delivery time.

Separately, the rule for whether an answer may belong to the running request is split between the device and the ledger. It should live in one place.

Today `WaitForOwedAnswers` takes `OwedUntil()` once, at the start, as `owedBound`. After that it clips any later `until` to that bound: it waits until `owedBound` if that is still ahead, and otherwise treats the wait as over. `OwedUntil` itself returns `now + 100ms` when nothing is owed but `FDelivering` is set, meaning a block settled the last owed answer and has not reached every device yet. If that answer came just before its deadline, the delivery grace lands past `owedBound` and gets clipped. The wait then ends early, while a device may still be handed that block.

My fix is to let the first bound include the delivery time. I'll give the 100 ms a name on the ledger, `kDelivery`, use it in `OwedUntil`, and in the device add it to `owedBound` when the first look returns anything but the epoch. When `OwedUntil` returns the epoch there is nothing to wait for, and the epoch must stay the epoch. Otherwise a port with nothing owed would pick up a bound 100 ms past the epoch for no reason. I'd rather not drop the clipping altogether. It is what stops one device from waiting on answers another device's later requests made owed, and extending the bound by exactly the delivery grace keeps that guarantee. The header comments for `kDelivery` and the wait should say this.

The second part is the answer-ownership check. `MayBeOwnAnswer` short-circuits for `kResultOnlyShape` itself, then asks the ledger `CopyOfAnother`, which wraps `TakenByAnother`. Meanwhile the ledger's private `Answers` repeats the same result-only exemption and adds the shape fit for its own entries. Two copies of one rule will drift. So I'll replace `CopyOfAnother` with `MayAnswer(shape, kind, answer)`, backed by a single `Answers` that takes shape and kind directly. That version checks `Fits`, then exempts result-only frames and any-shape answers, then requires that no answered entry of another kind has the same content. `OldestFitting` passes the entry's frame shape and kind, and the device passes its request shape and kind. One consequence is that the device now also applies the shape fit. I need to check whether `CheckReply` already filters by shape before calling `MayBeOwnAnswer`; if it does, nothing changes there. The device keeps returning true when answers name their request or when there is no port.

I'll also tighten the class comment on the quiet wait after a mark, so it says the quiet time runs from the mark or the last block after it. That wording should be checked against what `Mark` and the quiet tracking actually record. The device header comments need rewrapping and should point to `MayAnswer`.

Tests should cover these cases:
- A last owed answer arriving near its deadline whose block is delivered later than the bound: the wait must last through `BlockDelivered` or the grace period, not stop at the bound.
- With nothing owed at the start, `owedBound` must stay the epoch.
- `MayAnswer` accepts a result-only request regardless of content.
- `MayAnswer` accepts any-shape answers.
- `MayAnswer` rejects an answer whose content matches one that a different kind took.
- `MayAnswer` rejects an answer whose shape does not fit.